The test extension's floor functions give the physical lower bound for how long producing line items can take. One of them reads a context and writes back prepared lines without computing anything. Today that floor exists only for deliverable (sale) lines, so the tip-fee lines function has nothing to be timed against. I want a matching floor for tip lines: it reads a tip-lines context and writes back lines prepared ahead of time. The sale and tip shapes must be able to coexist, so that benchmarking one does not overwrite the other.

Right now t_floor_shape takes one argument, a list of line items. It reads that list into a vector of corbyl::LineItem, rebuilds each Text field (amount, description, percentage and any frozen_value) from its own std::string so the lines no longer borrow from HeldTexts, and stores the vector in g_floor_shape. t_floor_lines then reads a DeliverableLinesContext, copies g_floor_shape, puts the context's base_price and user_id on the first line, appends the extra lines and converts the result to a list. There is one global and it is tied to the sale path, so I have nowhere to put a tip template and no entry point that reads a TipLinesContext.

The obvious shortcut is to reuse g_floor_shape for tip lines as well. That breaks as soon as a benchmark prepares both shapes and then times them one after another, because the second call to floor_shape would overwrite the first. So I will keep two globals, g_floor_sale and g_floor_tip. floor_shape will take a kind string first and the lines second. I could have added a second shaping function instead, but a kind argument keeps the per-Text copying loop in one place. Adding one more kind later would only mean another branch.

For the kind I check PyUnicode_Check and then call PyUnicode_AsUTF8. Only "sale" and "tip" are accepted. Anything else, including a non-string, raises ValueError with the message "floor_shape: the kind is 'sale' or 'tip'". If PyUnicode_AsUTF8 itself fails, it returns null and leaves its own error set. My ValueError then replaces that error, which is acceptable for a test helper. The argument count moves from 1 to 2, so check_count needs to say 2. I compare with strcmp, which means including <cstring>. The kind is checked before the lines are read, so a bad kind leaves both globals untouched. A failure while reading the lines also returns before anything is assigned.

t_floor_tip_lines mirrors py_tip_fee_lines only in cost. It reads a corbyl::TipLinesContext with cp::read_argument, so the context parsing still counts toward the floor. It then returns line_items_to_list of g_floor_tip directly, without copying and without patching in any fields from the context. That is fine because the sale floor's only per-call fields were base price and user. I should still check whether the real tip function puts any context value onto its lines; if it does, the floor ought to patch that value too to stay honest. I need to register floor_tip_lines in kMethods next to the others. The comments on the globals and on floor_lines should now say "sale" where they used to describe the single shape.

Other code also has to change. Every Python caller of floor_shape passes one argument today and now needs to pass "sale" first. The benchmark that times tip lines needs to call floor_shape("tip", …) once before timing and then call floor_tip_lines. Those call sites still need a look.

Tests should cover these cases. floor_shape with a bad kind or a non-string kind raises ValueError and leaves the stored shapes as they were. Shaping sale and then tip leaves floor_lines still returning the sale lines, with the context's base price and user on the first line. floor_tip_lines returns exactly the lines given for "tip", whatever the context holds, and an empty list if no tip shape was set. Passing the wrong number of arguments to either function fails through check_count.